The MOBI/PRC decoding sources do not follow the project's formatting conventions. Class opening braces sit on the same line as the class name, access specifiers are flush left instead of indented by two spaces, trailing comments use two spaces before the slashes, and some declarations run past the line width the rest of the code keeps to. These headers should be brought in line with the house style so that diffs stay clean and reviews focus on real changes.

The CEbookMobiBase declaration opens its brace on the class line. Its public and protected labels start at column zero, and the constructor prototype with four parameters runs past the column limit the project wraps at. The trailing comments on m_TempDirectory and m_Parse are preceded by two spaces. The sibling CEbookPrc header and the implementation files have the same habits: one-line function bodies, packed switch cases, single-line loop bodies, and long initializer lists. The cause is probably that these files were never run through the formatter with the project's configuration, or were run with a different one. I want a pure formatting pass with no change in behaviour. That means the brace on its own line, access specifiers indented two spaces, a single space before trailing comments, and the constructor wrapped with its last parameter aligned under the first.

I'll apply the same rules to the matching implementation and to CEbookPrc's header so the family of files stays consistent. Fixing only one header would leave a mix of styles. I won't rename or reorder anything. Member order matters for initialization, and the constructor's initializer list must keep the same order it has today. The check is that the project still builds and the existing tests still pass unchanged. A format-check step, if the build has one, should then report these files as clean.